The SDL game window runs its main loop unthrottled, so frames spin as fast as the machine allows, burning CPU and GPU. It also ignores the window manager's border when placing a windowed window, so the frame lands offset from the requested spot. Frames should follow the display's refresh rate, and windows should land where asked.

Right now SdlWindow only swaps buffers. Nothing waits between passes and no swap interval is requested, so the loop is bounded only by how long a frame takes. The shared Window interface is gaining a per-pass pacing hook, a query for the rate being paced to, and a query for the window's frame extents. SdlWindow has to override all three. I'll use vertical sync when SDL accepts a swap interval of 1 and reads it back as 1. Some drivers report vsync but never actually wait, so a sleeping limiter still runs alongside it, set about 10% faster than the display so it never pushes a frame past its sync. Without vsync, the limiter runs at the display's rate. SDL's offscreen and dummy drivers are used for tests, so they stay unpaced.

The limiter rate comes from the desktop mode of the display the window is on, falling back to 60 Hz. I'll keep that logic in a private UpdatePacing and call it again after windowed or fullscreen switches, since the window may have moved to another display. For window placement, SDL positions the client area, so SetWindowed has to add the left and top border to x and y. A FrameLimiter test should pin down that the schedule doesn't drift, that a late frame doesn't cause a burst of catch-up frames, and that a rate of 0 means no wait.